The codebase spells string constants two ways. Some use QStringLiteral(...) macros and some use the u"..."_s literal. This file still uses the macro for its date-time format in both ResultSet::setText and ResultSet::text. It should use the same literal style as the rest of the project, so the code reads consistently.

In this file the only QStringLiteral uses are the "yyyy-MM-dd HH:mm:ss" format string. It appears twice: setText uses it to parse DateTime cells with QDateTime::fromString, and text() uses it to format milliseconds-since-epoch back into text. Other sources are moving to the u"..."_s spelling in the same sweep, so this file should follow. The _s suffix needs Qt::StringLiterals in scope. I'll add a file-level using-directive after the includes, as the sibling files do, rather than qualify each use. This file only has a few literals, so a file-level directive is simplest.

Behaviour must not change. Both spellings yield the same QString content, so parsing and formatting stay byte-for-byte identical. That includes the null and zero handling for invalid dates in setText. The literal requires Qt 6.4 or later, which the other files already assume. A round-trip test that writes a DateTime cell as text and reads it back should stay green. Nothing else needs changing.